A fuselage's section and outline-point counts are bounded in several places: file reading, initArrays, insert/remove section, and the fuselage panel's point box. Each place states the bounds on its own, so they can drift apart. All of them should follow one rule per count, so that whatever sets a count sets it within the same limits.

Today initArrays clamps nb_sections and nb_cross with std::clamp<std::int16_t> against the bare constants kMaxSections and kMaxCrossPoints, with 0 as the lower bound. The record reader passes 0, the max constant and a label to readCount. insertSection compares n against kMaxSections directly. Now each count gets a single CountRule holding least, most and a name. Every site asks that rule, so initArrays has to clamp to kSectionCount.least..most and kCrossPointCount.least..most. I clamp in int and then cast back to int16_t, because the rule's bounds are ints and clamping in int16_t would convert those bounds down first.

Edge cases: negative counts go up to least, and 32767 goes down to most. The existing InitArraysBringsTheCountsWithinTheirBounds cases must still pass once they use kSectionCount.most and kCrossPointCount.most. The arrays are then sized from the clamped count, so they always fit it. The tests and the bench that referred to kMaxSections need the new names too.